The low-level field reader has to include and call the high-level meet file class just to parse the number at the start of a field. That makes the layering point the wrong way. Parsing a leading number should belong with the reader. Meet file code keeps working with identical results, and the reader no longer depends on the meet file class.

FieldReader::number() skips blanks, consumes the delimiter, records whether the field held text, and then calls MeetFile::leadingNumber on the value. That one call is the only reason FieldReader.cpp includes MeetFile.h. MeetFile itself reads files through FieldReader, so the dependency runs both ways. A plain text-scanning helper is better placed at the lower level. I'll move leadingNumber, unchanged, into FieldReader as a public static. It stays static because MeetFile calls it on plain strings rather than through a reader: the sessions text after its label, the SlowCut and FastCut settings, and smallNumber. A free function in a separate header would also work, but FieldReader is already the home for field parsing, and a new file isn't worth it for one function.

The body moves verbatim. It still skips spaces and tabs, takes an optional sign, collects digits and dots, and rejects input with no digit or where strtod consumes nothing. That means "." and "-" still give nullopt. FieldReader.cpp needs cctype and cstdlib, the header needs string_view, and MeetFile drops its declaration and the cctype include. All callers change to FieldReader::leadingNumber. A test should pin leading blanks, sign handling, trailing junk such as "12abc" giving 12, and a lone "." giving nullopt.